The sweep tests trip several static-analysis warnings. These are the kind clang-tidy raises. The test helper's returned local is declared const, which blocks moving it on return. Elements of a vector are copied into const locals when a const reference would do. A range-for takes each SweepDefinition by value. Several JSON fragments and regular expressions are built from escaped string literals that are hard to read and easy to get wrong. I want these tests to lint cleanly and read more plainly, with exactly the same behaviour and the same checked strings.

In the fixture, `SweepFiles::file` builds a path, writes the text to it, and returns it. The path is declared `const std::string`. A const local cannot be moved out on return, so the compiler has to copy it unless it elides the copy, and linters flag this pattern. Dropping the const gives the usual implicit move. Nothing else touches `path` inside the function, so the const was buying nothing.

In `EditedNumbersAndHostileLinesAreRefused`, `line` and `sweepLine` are copied out of `json`. That vector is a const local that lives for the whole test. Both copies are only read: they are passed to `readRecord`, `readSweepLine` and `edited`. So a `const std::string&` into `json` is valid for as long as it is used, and it avoids the copy. The same reasoning covers the range-for over `{definition, formulas}` in the solver-records test. The loop body only reads `merged`, as far as I can see, so it becomes a const reference. That needs one more check: if the body assigns to any field of `merged`, the reference would not compile. I'll confirm that when I make the edit.

The rest is readability. The sweep edits that inject extra keys, the `api_token` JSON, and the two regexes that strip the `version` key are all escaped literals. The regexes are the worst case, because C++ escaping and regex escaping stack up (`\\}\\}`). Raw strings with the `R"( … )"` delimiter say the same thing. The delimiter is safe because none of these payloads contains the sequence `)"`.

The main edge case is getting every conversion character-exact. `1,\"solvers\":2` becomes `1,"solvers":2`. The regex `,\"version\":.*\\}\\}$` becomes `,"version":.*\}\}$`, keeping the `$` anchor. The shard regex `,"version":[^}]*\}\}` has no anchor and must keep none. Inside a raw string, `\}` reaches the regex engine as an escaped brace, which is exactly what the doubled backslash produced before.

A sibling runner test builds a `"model":"…","k":` fragment the same way, and I'm converting it to raw-string pieces concatenated with `std::string` too. That keeps the style consistent. Other escaped literals remain in this file, for example `"{\"cell\":"` and the `cellsKept` prefixes. I'm leaving those as they are and not converting every quote.

No new test is needed, because the existing assertions already pin down the behaviour. The `ASSERT_NE(older, lines[0])` guard fails if the rewritten version-stripping regex stops matching. The merge test's older-version shard likewise depends on the shard regex actually removing the version keys. If either regex were mistranscribed, those checks would catch it. So the bar is that the suite passes unchanged and the lint warnings for these spots go away.